The selector-window tests still build every expected string with the QStringLiteral macro. The widgets they check, such as the selector window and the group chooser dialog, are moving to Qt's u"…"_s string literals, and some other sources are moving too. The test file should follow the same style, so one convention holds across the codebase and readers see one idiom, not two.

This covers the Turkish captions with non-ASCII letters and the curve-source strings with embedded "\r\n". Every assertion must keep comparing exactly the same text, and the tests must keep passing unchanged in meaning.

Right now the selector-window test file writes its expected values with QStringLiteral. That covers selectedCode checks like "A-1", "B-2" and "P1", the column texts "12,500 (+ % 25)" and "SOR", and the button and label captions. The captions are "Sıralama ", "Seçili Ürünün &Grubu", "&SEÇ", "&Vazgeç", "Grup Seç" and "&TAMAM". The file also has the legend text "A-1 POMPA 1" and the two curve strings returned from the setCurveSource lambda. The production code those tests target is switching to u"…"_s. SelectorWindow builds its QLabel and QPushButton captions that way, and GroupChooserDialog does the same. If the tests stay on the macro, the project ends up with two styles for the same kind of literal, which is the only real problem here.

I'll bring the header in line the way the dialog sources do, with a file-scope using namespace Qt::StringLiterals next to the existing using namespace pool. I'd rather not spell Qt::Literals::StringLiterals::operator""_s at each call site. The file-scope using directive is the idiom the other sources use, so copying it keeps things uniform. I'll keep QStringList brace lists with plain char literals, like QStringList{"P2", "P1"}, as they are. They already work through implicit conversion, and changing them is outside this style pass. The same goes for QString() as the empty return and the code == "B-2" comparisons inside the lambda.

The risky part is getting the exact text right. The Turkish strings hold ı, ç, ü and Ç. With the u prefix they become UTF-16 literals, which depends on the compiler reading the source as UTF-8. QStringLiteral relied on the same assumption, so I don't see a new risk. The trailing space in "Sıralama " has to stay, because the label in SelectorWindow also has it. The ampersand mnemonics have to stay too. The curve strings contain escape sequences "\r\n" that the curve parser probably splits on. In a u"" literal these are still carriage return and line feed, so the behaviour should match.

The lambda in pumpCurveOfSelection returns u"…"_s on two branches and QString() on the third. With QStringLiteral the deduced return type was QString. operator""_s also yields QString, so all three returns still agree and return-type deduction won't fail. Worth confirming when it compiles.

Nothing outside this file has to change for the tests. The matching production files are already being moved, and the tests only compare strings. I should check that QCOMPARE between QString and the new literals still finds a matching overload. Both sides are QString, so it should be the same overload as before. I'll also skim the rest of the file for any QStringLiteral I missed, so the file is consistent in the end.

The tests themselves don't gain new checks. What they pin down stays the same. The window layout shows the exact Turkish captions. The group chooser has the title "Grup Seç" and an OK button labelled "&TAMAM". Sorting keeps "B-2" selected. Selecting another row shows its own pump curve with the right legend. A green run after the switch is the proof that the text is byte-for-byte unchanged on both sides.